The code-signing tests are hard to read. Most tampering cases pass a lambda that mutates a copy of the signed program, so a reader has to trace erase, insert and resize calls to see what each case changes. A local helper rebuilds the signer certificate from scratch and repeats name, team and usage values the certificate options probably already default to. The helper that returns unsigned /bin/sleep has a vague name, and test roots come from their own factory. I want each case to read as the one thing it changes, with the same expected results as today.

Today the test wraps nearly every tampered input in `changed(good, lambda)`, which copies `good` and runs a `std::function` over it. The cases do only a few kinds of thing: flip bits at one offset, cut a run of bytes, put bytes in front of a tail, or swap the tail for a rebuilt block. The lambdas hide that. "Trailing byte inside the CMS slot" spends five lines to say "the prefix up to `manifestAt`, then a block whose CMS has one extra zero byte." The bit-flip loop near the end goes through the same wrapper.

I want two small local lambdas that capture `good`: one returns its first N bytes, the other returns a copy with one byte XORed by a mask. I also want a file-level helper that appends a span to a byte vector and returns the result. Together these cover every case. A cut is the prefix to `cmsAt + 10` joined with `good` from `cmsAt + 20`. Moving the signature is `{1, 2, 3}` joined with `good` from `manifestAt`. Padding the CMS is the same helper applied to `block.cms` and a one-byte vector. I prefer this to a generic mutator because each case becomes one expression that names its result. With `changed` gone, the `<functional>` include can go too. `std::span` must be reachable, probably through the byte-type header, but I should confirm that.

The version case assigns 9 to `b[headerAt]` today. I'll make it a flip by 8 instead. A flip can never leave the byte unchanged, while an assignment would do nothing if the byte already held 9. The expected status stays `errSecCSSignatureUnsupported`, and I need to check that the flipped value still lands on an unsupported version.

The `leaf` lambda repeats the signer's common name, team OU, basic constraints, key usage and code-signing EKU, and each case passes only the OUs and, where it varies, the usage. If `CertificateOptions` is an aggregate whose defaults already describe a good leaf, designated initializers such as `.organizationalUnits = {...}` or `.extendedKeyUsage = "critical,serverAuth"` say exactly what differs and drop the lambda and its string constants. That depends on the member names and defaults matching what `leaf` built, and I must check that before relying on it. The "other OU" case now uses the default common name, so I'll rename it to say the CN names the right team. I'll inline the literal OU strings.

The helper that reads `/bin/sleep` is called `text()`, which sounds like a code segment. I'll rename it to `unsignedProgram()` and update `program()` and the live-process test, which installs it under "a" and "b".

In the PKI support code, `makeRoot` builds a root by calling `issue` on an empty `TestCertificate` and then setting `isRoot` by hand. I can fold that into `issue`: when there is no issuer, the result is marked self-signed and gets no chain. A child gets a chain only when its issuer exists and is not a root. Then `TestPki::make` calls `issue` on an empty certificate directly, `makeRoot` goes, and the header comment on `isRoot` says what it means. Anything else that calls `makeRoot` needs the same update.

The test should keep every case's expected status: `errSecCSReqFailed` for the OU, EKU and non-CA leaves, `errSecCSSignatureFailed` for the CMS tampering and the moved or padded signature, and `errSecCSSignatureUnsupported` for the version byte. The bit-flip sweep keeps its looser set of allowed statuses. If a case's status changes, its helper built a different input than the old lambda did.